The uninstall cleanup code handles raw Windows handles by hand. The probe that checks whether a file can be deleted closes its handle explicitly, and the scan that checks whether anything besides the kept updater is left in the install folder must remember to close its search handle after the loop. Any exception in between leaks the handle. The same code also folds the same paths again and again when sorting files and walking parent folders. Cleanup behaviour should stay exactly as it is, with handles released reliably and the redundant path work gone.

The uninstall helpers open OS handles in two places. `deletable` calls `CreateFileW` asking for DELETE access with full sharing. If that fails, it reports deletable only when the error is file-not-found or path-not-found. Otherwise it closes the handle and returns true. `folder_keeps_others` opens a `FindFirstFileW` search and loops with `FindNextFileW` until it finds an entry that counts as "other". It calls `FindClose` only after the loop. Inside that loop a `std::wstring` is built from `cFileName`, so a failed allocation would skip the close and leak the search handle. The code is also easy to break: any early return added later would leak as well.

I'd rather use scoped wrappers than add more manual close calls. The `deletable` probe can hold its result in `ScopedKernelHandle` from the shared handle header and just test the wrapper. It becomes one expression: `file || GetLastError() == ERROR_FILE_NOT_FOUND || GetLastError() == ERROR_PATH_NOT_FOUND`. Short-circuiting means `GetLastError` is read only when the open failed. At that point nothing has run since `CreateFileW` that could reset the error, because the wrapper's destructor has not run yet and has nothing to close anyway. The search loop gets `ScopedFind` and passes `search.get()` to `FindNextFileW`. `ScopedFind` lives today in another source file's anonymous namespace, with traits that treat both null and `INVALID_HANDLE_VALUE` as invalid and close with `FindClose`. That definition has to move into the shared handle header so both files can use it. I still need to check that the other file picks it up from there once its local copy is gone, and that `ScopedKernelHandle` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure.

While I'm here, `files_to_remove` folds every path again inside `is_last`. For each candidate file it calls `folded_directory` on all three fixed paths (config, updater, version manifest) and on the candidate itself. I can fold the three fixed paths once when I build the vector and then compare with `std::find`. The comparison is still exact string equality on folded forms, so which files get moved to the end stays the same.

`remove_empty_folders` has the same waste. The loop condition calls `folded_directory(folder)` twice per step. I'll keep `!folder.empty()` as the loop condition and fold once in the body. Then I break when the folded folder equals the folded root or is no longer than it. That is exactly the negation of the old `!= root && size() > root.size()` test, so the walk still stops at the install root. It also stops for paths that leave the root entirely, such as a drive root or a sibling with a shorter name.

Edge cases to keep intact: an empty `folder` still ends the walk before any folding. The wrapper must not close an invalid handle from a failed `FindFirstFileW`; the `!search` early return relies on the wrapper's validity check. A file that is missing or whose parent directory is missing still counts as deletable. The `do … while` still runs its body once for the first entry that `FindFirstFileW` returns.

Tests should pin down that behaviour does not change. `deletable` should return true for an existing unlocked file and for a missing file or missing parent folder, and false while another handle holds the file open without delete sharing. `files_to_remove` should still put the config, updater and manifest last, even when the records list them with different case or separators. `remove_empty_folders` should delete nested empty folders but never the install root. `folder_keeps_others` should return false for a folder holding only the kept updater and true once any other entry exists.